When several programs queue output changes for the same port, the queue should send as many of them together as it can, not strictly one after another. Changes that touch different channels ought to go out as one batch. A later change to a channel that an earlier waiting change already touches must wait, so a pulse (on, then off) is never merged away, and a change to every channel always goes alone. This ordering is easy to break without noticing. It needs its own direct tests that do not depend on real or fake ports.

The queue keeps tickets in the order their changes were made, and orderOfMaking already checks that order across two queues sharing one ayar.ini. What the queue takes at each step is probably decided inside the port-handling code. Testing that code needs a temporary settings file and fake serial ports, which makes the grouping rule hard to pin down case by case. I want the choice of the next batch to be a plain function over a list of relo::Ticket values. Each ticket carries a name and a pair of masks, the channels it touches and the states it sets. A table-driven test can then call the function directly.

The rule is: walk the waiting tickets in order, and take one only if none of its channels is claimed by any earlier ticket, taken or not. The "or not" part matters. With "4:4", "4:0", "8:8", the off half of the pulse waits, but channel 8 is untouched so its ticket still goes, giving indexes 0 and 2. A whole mask of 255 claims everything. If it comes first, it goes alone. If it comes later, "1:1" goes, the 255 ticket waits because channel 1 is taken, and "2:2" must also wait because the skipped whole mask claims channel 2. Otherwise "2:2" would overtake a change made before it. The remaining cases are an empty list and eight single-bit tickets, which should all go together.

In the test, each ticket is written as a "channels:states" string, and its name is its index, so the expected batch reads as a list of indexes. The rows cover nothing waiting, eight channels together, a pulse, later tickets still going, and a whole mask first or later.

Separately, several tests spell out ayar.ini contents by hand, such as "[RELO]\nPortNumber=3\nPortData=0\n". A shared helper, savedSettings(port, mask), keeps that format in one place. I'll switch orderOfMaking to use it, together with the other test file that repeats the same text.